In the draft-PDF failure tests, the scripted "first steps succeed" setup for the fake process runner appears three times. It says that the converter writes its answer and the page, and that the merger writes the merged PDF. The tests for a tool that gives no answer and for a tool that runs past its limit copy it inline, and the full-run script has it again. The copies can drift apart, and any change to the fake converter or merger output has to be made in three places. I want one shared way to script "the first N tools did their work". Test behaviour should stay exactly the same.

Today `guion` queues three successful exits on the `vvtest::FakeProcessRunner`. The first is the converter, which writes `kRespuestaOk` to argument 4 and an `Esborrany_Ntemp00.pdf` page beside it, then runs an optional `trasConvertir` callback. The second is the merger, which writes "%PDF merged" to argument 5. The third is the stamper, which writes "%PDF final" to the second-to-last argument. The tests `HerramientaSinRespuesta.IsNamedWithItsFileInCatalan` and `HerramientaParada.AtItsLimitIsSaidToHaveNotEndedInTime` each rebuild the first two steps inline. They gate them on `k.pasosAntes > 0` and `k.pasosAntes > 1`, then queue the failing exit code or the timeout. The three copies are textually identical apart from the callback and the `pasosAntes` gates. That is the whole problem: duplication in test scaffolding, with no behavioural bug.

I plan to pull the two leading steps into one helper. It takes the runner, a count of steps, and an optional post-convert callback. It queues the converter when the count is above 0 and the merger when it is above 1. The failing tests then call it with `k.pasosAntes`. `guion` calls it with 2 and the moved callback, and still queues the stamper itself. The stamper stays out of the helper because no failing test scripts a successful stamper before its failure. That step belongs only to the full happy path, and putting it in would push a third threshold into a helper whose callers stop at two.

I also considered having `guion` take a step count and doing everything there. That would muddle the name "guion" (the whole script) with partial scripts, and the failing tests would still need a way to stop before the stamper. A separate "first `pasos` steps done" helper reads better at each call site.

On edge cases, the callback now sits in the converter step for every caller. With the default empty `std::function`, the `if (trasConvertir)` check skips it, so the failing tests behave as before. The thresholds keep the exact `> 0` and `> 1` comparisons, so a `pasosAntes` of 0 queues nothing and anything of 2 or more queues both steps. The callback is captured by value in the lambda, so moving it into the helper parameter is fine. It has to stay alive after `guion` returns, because the runner invokes it later.

No production code changes. The same kind of test cleanup is happening in neighbouring test files, such as the shared annex-and-export collector and the message-box answering through `actOnNextBox`, but nothing here depends on them. No new test is needed. The existing parameterised cases over `pasosAntes` for the no-answer and the timeout messages, plus the happy-path tests that use `guion`, should all still pass unchanged. That pins down that the ordering and the file contents of the queued steps are preserved.